DirectiveScope reads a section tag's name and words differently from Apache. A tab or other white space does not end the name, text after the tag's closing ">" is taken as words, and a ">" inside the tag cuts it short. Tags should parse as Apache reads them, so the model agrees with the server about what a section opens and with which arguments.

Today FindScopeName trims the text, skips "<" or "</", and ends the name at the first space or ">" it finds with find_first_of(" >"). A tab after the name therefore stays in the name, so "<IfModule\ta b>" is never seen as an IfModule. ExtractScopeParams then tokenizes everything after that point. That takes in "junk" after "<Directory /a>" and mishandles "<Directory> /a>", where Apache's words are the ones before the tag's last ">". The subtype is found by looking at the text's prefix again.

I want one shared reading of tag text: name bounds, whether the tag is closing, whether it is angled, and the words as stored. DirectiveScope and the refusal checks can then agree, instead of each keeping its own kind table and the IfModule special case. The tests should pin down the tab separator with a leading tab, trailing junk after ">", and an early ">", alongside the existing Directory and Limit cases.